Reading a numeric setting is written out by hand at every call site: fetch the text, then convert it through the locale-aware number parser with a repeated fallback. The same pattern appears in the options dialog, startup, the queue, the encoder launcher and the batch driver, and one local helper duplicates it. Numeric settings should be readable in a single consistent call, so these sites stop drifting apart.

In OptionsDialog::load, TempDirLoc is read by passing settings.get(kSettings, "TempDirLoc", 0) into LocaleText::ToNumber with a fallback of 0. That is the only reason this file includes platform/LocaleText.h. The other readers follow the same pattern. EncoderLauncher even has its own settingNumber helper, and MainWindow::restorePlacement formats its fallback with SingleToText just to parse it back. Each call site outside that helper gives the fallback twice, so the two copies can disagree.

I'll give SettingsStore a getNumber(section, key, fallback) that wraps get and ToNumber and returns the fallback when the key is absent or the value is not a number. Then I'll route every reader through it and drop the LocaleText include wherever nothing else uses it. That helper in EncoderLauncher goes away too. Values that are present and numeric should convert exactly as they do today. A test should pin down three cases: a missing key, a non-numeric stored value, and a value written with a locale decimal separator.